When a parameterized case in the answer-value or root-entry tests fails, gtest reports the parameter as an opaque byte dump, so the failing case is hard to identify. Failure output should show each case in readable form: its input text and count, or its entry string.

Right now ReadAnswerValuesTest and RootEntryTest are parameterized over the plain structs AnswerCase and EntryCase. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the raw bytes of the parameter. For structs that hold a `const char *` and an optional vector, that dump is useless: it shows a pointer value and padding, not the text under test. I want a failure to say which input broke.

The usual gtest hook is a free `PrintTo(const T&, std::ostream*)` in the same namespace as the type, found by ADL. I prefer that to an `operator<<`, which would affect more than test output. For AnswerCase I print the quoted text followed by the count. I leave out the optional `values`, since the text and count are enough to find the case. For EntryCase the entry string alone is enough. This needs `<ostream>` included explicitly rather than relying on it coming in transitively. No test behaviour changes. A deliberately failing case should now show readable parameters.